When a note is replaced while typed text is still selected, the text box briefly hands out a cursor with no document. The toolbar's alignment and bullet queries must cope with it: report no alignment and no bullet list, rather than misbehaving.

When the user moves on to the next note with typed text still selected, the text box swaps in the next page. While it does, its cursor probably belongs to no document at all. The toolbar refresh then asks the formatting helpers, SelectionAlignment and SelectionInBulletList in NoteFormatting, about that cursor. I expect they walk the selection's blocks without checking for a document, so a null cursor can misbehave. The answer for a cursor of no page is plain: no alignment (std::nullopt) and not in a bullet list. I want the helpers to return that early instead of having every caller guard for it. The guard then covers each tab and the full view at once.

I pin this down at the lowest level, in the editor test file. A default-constructed QTextCursor stands in for what the box hands out, so I need to include the NoteFormatting header there. The browser-level test of moving on with typed text selected covers the end-to-end path.